Filters left over from a failed connection attempt stay inside the running pipeline. Today they are only locked out of state changes, and that still breaks things: an unconnected output never reaches the end, and seeks that the pipeline hands to every sink get refused. Unconnected filters should be kept entirely out of the running pipeline. Once a later connection uses one, it should rejoin the pipeline.

Right now KeepOutUnconnected handles a filter that IsConnected rejects by calling gst_element_set_locked_state on it and setting it to NULL. The element is still a child of pipeline_, though. Locking its state keeps it out of prerolling, but the pipeline still forwards seeks to every sink, and an idle source or output refuses them. An output that never links probably also holds back end-of-stream. Locking alone can't fix this, because the trouble comes from the element being a child of the bin.

My plan is to move unconnected filters into a separate bin that the graph owns and never runs. Park sets the element to NULL and moves it out of the pipeline into that bin. Unpark moves it back. Each move keeps a temporary ref across gst_bin_remove and gst_bin_add. Both check the element's current parent, so calling them twice does nothing. The parking bin is created and ref-sunk in the constructor, and the destructor unrefs it. Connect has to unpark both filters after ResetToNull and before it links anything, since GStreamer won't link pads across unrelated bins. The header needs the new member and the two method declarations, and the top-of-file comment should change to match. A test should cover a failed attempt that leaves a stray source or sink, then check that a seek and the end-of-stream still work. It should also cover connecting a parked filter later.